A connection that sends nothing, only part of a request head, or a head whose body never arrives keeps its place for five minutes. Once such connections fill the connection cap, signed-in users are turned away for that whole time. The read time limit should be configurable (as TempoLimiteLeituraSegundos) and short enough to free those places within seconds. A large upload on a slow line must still have time to finish. Kept-alive clients that pause longer than the limit should simply reconnect.

Today the server builder sets read_next_http_message_timelimit to a fixed five minutes. It also sets a five-minute write limit and a ten-minute handling limit. Connections are capped overall and per address. So twenty connections from two addresses that each go quiet can hold every place, and a third address's user is closed at once until they time out. I am replacing the fixed value with std::chrono::seconds(s.readTimeoutSeconds). The settings key and field probably still need adding or checking. The comment should say this limit covers both idle connections and those that have not sent their head.

A short limit alone would break legitimate big bodies, because the body size is capped at bodyLimitBytes, possibly many megabytes. So I am adding orv_restinio_body_time(declaredLength). It grants declaredLength/64 milliseconds of extra time, about one more second per 64 KB. It returns nothing when the length exceeds the stored large-body limit. Unknown (chunked) lengths also get nothing, probably because they arrive as a value over the limit. That way a lying Content-Length cannot buy unbounded time. The function needs the body limit, which lives in settings, so I am keeping it in an atomic, largeBodyLimit, set in start() next to smallBodyLimit. I am not making it a const, since the setting can differ per server. The hook that calls this function in the restinio connection code still needs a look to make sure it runs and extends the deadline.

A test should start a server with a cap of 20, 10 per address, and a 2-second limit. It should open ten silent, half-head, or bodyless connections from each of two bound addresses. A third address's raw request should be closed empty. Every idle socket should then be closed by the server, with nothing sent, well under six seconds. After that the user's query returns 200, and still does after a 2.5-second pause.